Several test files each define their own small helper to read a path's file status, and the copies have drifted. One returns the full mode or 0 when the path is missing, another masks to the permission bits and returns 07777 on failure, and a third returns the whole stat record. Readers must check which variant a file uses before trusting a mode comparison. I want one shared way for every test to read a path's status, without following links, so the checks read the same everywhere and still fail plainly when the path is missing.

In this test file, modeOf calls lstat and returns st_mode, or 0 when the call fails. The tests mask it with 07777 or 0777 to check that the cache directory is 01777 and a stored file is 0644, and pass it to S_ISREG. Another test file has its own modeOf that masks to 07777 inside the helper and returns 07777 on failure. A third keeps a file-local statOf that zero-fills the record, sets st_uid to uid_t(-1) and then calls lstat. These are three answers to the same question.

I'll move statOf into the shared test helper library, declared in its header with sys/stat.h included, and delete every modeOf. I pick statOf rather than a shared modeOf because it already carries the owner, which other checks use, and its missing-path marker of an owner of -1 is clear. Each call site then writes statOf(path).st_mode and applies its own mask. That keeps the masks 07777 and 0777 visible where they matter, not hidden in a helper whose masking differs between files.

Edge cases: with a zero-filled record, a missing path gives st_mode 0. That matches this file's old modeOf, so S_ISREG still fails and the masked comparisons against 01777 and 0644 still fail. In the other file, a missing path used to give 07777 and now gives 0 after masking. Both differ from 0600 and 0644, so those checks still fail. lstat stays, so a symlink is reported as a link, not as its target. The existing assertions are the pin: directory 01777, cache file 0644 and regular, private copies 0600. They should pass unchanged, and a missing path must still make them fail.